The programs print version strings that are hard-coded as "1.0.0": wsqtx, unwsq and the wsq1 rcsid. Meanwhile the library header says 3.0.0. Every version that a user sees should come from the header's major, minor and patch numbers, so that the versions cannot drift apart on the next release.

Today the header defines WSQ_VERSION_MAJOR, MINOR and PATCH as 3, 0, 0. Only wsq_version() in the library turns them into text, and it does that with private WSQ_TEXT and WSQ_VERSION_TEXT macros local to that source file. The tools don't use these at all. wsqtx and unwsq print "1.0.0" in their version_text, and rcsid says "wsq1 1.0.0". So the tools report a different version from the library they ship with. I'll put a string-literal macro in the public header, built by two-level stringizing. The extra level is needed so that the number macros expand before #. Being a literal, it concatenates at compile time into const char arrays like version_text and the fixed-size rcsid[74], which a runtime call to wsq_version() could not initialize.

The library drops its private macros and returns the new one. I'll comment that the header is the single source, and the helper names get a trailing underscore to mark them internal. The manual pages, wsqjob and the README probably repeat the number, so tests/version_test.sh should check each of them against the header and also check that --version output matches wsq_version().